The trace log can only be fed complete strings through TKVWriteTraceLog, so every caller has to format its own message first. Agents need a printf-style trace call, TKVTrace, that takes a wide format string and arguments and writes the result to the open trace log. It should write nothing while no log is open, and nothing for a null format. There is a second problem. The trace log lives in a plain global, so a trace written late during process exit can reach a file object that has already been destroyed. Traces must keep working to the very end, and the log file should be closed when the module unloads.

Today the file holds a namespace-scope `g_traceFile`, a `TraceFile` constructed with `kWritesPerFlush`. Open, close and write forward to it. Because it is an ordinary static object, its destructor runs with other static destructors, and anything that traces after that point touches a dead object. I'm replacing it with `TraceLogFile()`, a function that returns a heap-allocated instance that is never destroyed. Closing then needs an explicit hook, so the first `TKVOpenTraceLog` registers `CloseAtUnload` through `RegisterUnloadAction`, guarded by an atomic exchange so it is registered only once. A function-local static object would still be destroyed at exit, which is why I'm not using one. The hex-line buffer in the logging code gets the same treatment: plain data released by an unload action.

For `TKVTrace` I return early on a null format or a closed file, which avoids formatting work nobody will see. Otherwise I measure with `FormatLength` on a `va_copy`, because the measuring pass consumes the list. I take a buffer from `TKVGetTmpString` sized length+1. I cap the length below `kMaxTraceChars` because the temporary-string rings hand out no more, and I skip the trace when the measure is negative or the ring refuses. After `Format` I terminate the text defensively, and I write only when `written` is non-negative. Both `va_list`s are ended on every path.

The diagnostics header wraps the TKV-prefixed functions in `extern "C"`, since loaders look them up by name. That is where `TKVTrace` is probably declared as well, which still needs a check. Tests should pin down formatting of a wide `%s` with a non-ASCII character, a negative `%d` and `%04X`. They should also show that a newline lands as CRLF and that a null format writes nothing. Another test should show that a trace issued before opening produces only the BOM.